The writer refuses name="value" lines whose name holds a double quote, even though the reader reads a name up to its "=", so such a name still round-trips. Those lines should be accepted so the writer keeps every value it can. That keeps its behaviour in step with the other line check.

Today FitsAttribute rejects a key that starts with a blank or holds "=" or a double quote, and rejects a value holding a quote. Its comment claims a quote in the name breaks reading back. That is too strict. The reader takes a name up to "=", and a quote inside it is only where the previous value ended at its own quote. So the name comes back unchanged, and the writer drops lines it could have kept. The FitsLine check in the other file has the same rule. I am easing both together so they stay consistent.

I only drop the quote test on the key. The leading-blank, "=" and value-quote tests stay. The check against `ends` stays too, so a name holding "</Payloads>" is still refused. I am rewriting the comment to explain why a quote in the name is fine. The round-trip test should cover a Payload line with a name like a"> b="1". That pins down that the quote and ">" fit the line rather than being taken as an element. The empty-name case should keep passing.